Each settings page's rules are written against Qt widgets. Which setting a control carries, how a page loads and stores the calibration image, and when it refuses a value all run through slider, list and button calls on the form. That means a page's behaviour cannot be checked or reused without building its widgets.

The rules should be separate from the widget layer, so that they can run and be tested on the image alone. The form host keeps what users see and does the talking to the user. Pages must behave exactly as they do now, including refusal prompts and firmware-dependent controls.

Today SettingsPage owns everything. It holds a bindings_ vector that bindSlider, bindPair, bindList and bindEdit fill by looking up each config::Setting by key. loadSlider, storePair, fillList, loadEdit and storeEdit then read and write the image through QSlider, QComboBox, QAbstractButton and QLineEdit. Subclasses such as CStep3 override initialise, load and store and call those helpers directly, together with showControls and kit::select on the widgets. storeEdit also does the refusal itself: it builds the "not stored either" list from the bindings after the refused one, prompts unless quiet_, focuses the edit and emits refused. Rules and presentation are one tangle, so no page's logic can run without a widget tree.

I want the rules to live in the model namespace as PageRules subclasses, with Step3Rules standing in for CStep3. They work against a Form interface and return the refused setting from store() rather than prompting. SettingsPage becomes a generic host. Its constructor takes the page context and template id, asks the page catalogue for model::pageKind(templateId), and builds the rules from the image. create() wraps the loaded form in a WidgetForm and attaches the rules inside the existing settingControls_ guard, before initialise. initialise then wires only presentation from what the rules declare. Slider bindings get their value labels, edit bindings get the number marking, and the lists and options that refresh labels are connected. load, refreshed, store, offers, boundSettings and requiredControls all delegate. I could keep the subclasses and hand them an interface, but then every page still needs its own widget class. A catalogue keyed by template lets one host serve any page, and the kit header can simply alias model's Format, Kind and Required.

Refusal handling stays in the host, because prompting and focus are UI matters. When store() returns a setting, I record it in refusal_ and find its binding with bindingOf. Unless quiet_, I prompt with the same wording as before, listing the later bindings that are still offered, and focus the control. Then I emit refused with the caption and key. The "later" walk uses &b - all.data(), so bindingOf must return a reference into the same vector that bindings() exposes.

There are several edge cases. A template with no kind, or a kind without rules, leaves rules_ null, and every entry point has to tolerate that with no controls required, nothing bound and nothing offered. Option clicks are forwarded to rules_->clicked only through QAbstractButton::clicked. That signal fires on a user's click and not on setChecked, so a load or store that sets a pair won't trigger the rules' reactions. LabelBinding now keeps a pointer into the rules' bindings. Those must not grow after attach, which holds as long as bind() runs once during attach, and that is probably worth a note in PageRules. The destructor goes out of line so the unique_ptrs to WidgetForm and the rules see complete types.

Other things change with this. The SettingsPage header loses the per-control helpers and gains the context constructor, rules_, widgets_ and refusal_. Every former subclass moves into a rules class with its own Controls table and Template. The catalogue has to register each one. Callers that constructed page subclasses need a look so they construct SettingsPage with a template id instead.

Tests should run Step3Rules on an image through a fake Form. Load should select the delay index and map hall 60 to index 0, and attaching should gate the releasing-brake pair on firmware 0x0209. Store should keep 0xFF for no delay selection, and it should store the brake setting as on when neither button is checked. On the host side, a refused edit should return its setting, emit refused with caption and key, list only the offered later bindings, and stay silent when quiet_. An unknown template should yield empty requiredControls.